The test sources don't follow one layout. Some files use two-space indentation, others four. Include and using lists are in mixed orders. Long expectations are wrapped by hand in whatever way the author liked, and some lambdas are squeezed onto a single line. This makes reviews noisy and makes it hard to tell what a change actually does.

I want the OneDrive adapter tests, and the other test files alongside them, laid out the way the project's automatic formatter would lay them out. Behaviour and assertions must stay exactly as they are, so that future edits produce diffs about content only.

Right now the OneDrive test file has hand-wrapped code that the formatter would lay out differently. In ListingAsksPageByPageInTheServicesOrder, the EXPECT_THAT over Requests() aligns each AllOf under the opening parenthesis of ElementsAre. The table in AreFoldersForTheTypesFolderAndAlbumOnly has uneven padding between its columns. In DateInAnotherFormFailsAndChangesNothing, the make_shared call breaks inside its argument list. The upload case table puts a two-statement lambda, which calls notes.Upload and then returns notes, on one line. None of this is wrong. It just does not match what the formatter produces, so any future edit near these lines would pick up unrelated whitespace churn.

I'll reformat rather than hand-edit, so the result is reproducible. The changes follow from that. The ElementsAre call breaks after the open paren, and each AllOf pair sits on its own line. The case table is aligned column-wise. The make_shared assignment breaks after the equals sign. The multi-statement lambda is expanded onto separate lines inside its braced initializer. Tuning individual spots by hand would just recreate the inconsistency. The other test files get the same pass: four-space indentation instead of two, `&` and `*` bound to the type, sorted using-declarations, the system headers moved ahead of the standard ones, and nested ternaries aligned.

The edge cases matter because they are where reformatting could silently change meaning. String literals must keep their exact contents, including the query strings "limit=100&offset=0" and "limit=100&offset=100" and the concatenated request bodies. Moving a line break between adjacent literals is harmless, but splitting inside one is not. The reordered includes should be checked for any header that relies on an earlier include. The reordered using-declarations are order-independent, but I should still confirm each one still compiles. The lambda's capture and return type stay the same, since only line breaks change.

For testing, nothing new needs pinning down, because no behaviour changes. The existing suites should build and pass exactly as before. Running the formatter again over these files should report no further changes, which confirms the layout is stable.